Several places in the code each turn text into an int with their own copy of "skip leading blanks, take the longest decimal prefix, clamp to int". The copies already differ: some clamp and some just cast a long. The gene_id attribute setter should read its value the same way as everywhere else.

Today zol_set_gene_id calls strtol on the value. It clamps the long result to the int range by hand and then casts it. The same pattern appears in the environment reader of the error module and in the options reader. Elsewhere, in the expression token reader and the condition attribute reader, the long is cast with no clamp at all, so the behaviour has already drifted apart. Rather than fix each copy, I am moving them all onto one shared prefix_int helper in base/numparse.h. That keeps one definition of what a decimal prefix means. I am not making gene_id parsing strict, because callers rely on the lenient reading where text with no digits gives 0.

In this file I include the new header and replace the four lines with a call to prefix_int(value.c_str()). The attribute check stays as it is. The <limits> include probably becomes unused here, but I will check before removing it. A test should pin down a value of plain digits, one with leading blanks, one with a trailing non-digit suffix, one with no digits at all (giving 0), and values beyond INT_MAX and INT_MIN, which should clamp to those limits. It should also confirm that attributes other than gene_id leave gene_id untouched.